Today `check` and `plan` each accept only one document, and neither can be run against a whole fleet of devices. An administrator who manages many devices has to run them once per file and once per device. Both commands should accept several documents: files, folders of them, or "-" for standard input. They should give one combined answer on whether any document has an error. Both should also take `--fleet <folder>` so a document is evaluated against every device file in that folder.

Right now dispatch handles `check` and `plan` separately. `check` rejects `--state` together with `--device`. It builds a CheckTarget with FreshDevice as the default and calls commandCheck with only `plain[0]`. `plan` passes `plain[0]` and an optional state-file pointer, where null means a copy of the device at the root. Adding a fleet target to both would mean copying the same option juggling twice. So I'm folding both into one branch. It counts how many of `--state`, `--device` and `--fleet` are given and refuses more than one. The usage message names only the options each command takes: plan has no `--device`, so it lists just `--state` and `--fleet`.

The branches differ mainly in the default target. For check, no option means a fresh device. For plan, no option means the device, because a plan never targets a new device. `--state` and `--fleet` carry a path. The shared Target type replaces CheckTarget and uses `path` in place of `stateFile`. Both handlers now take the whole `plain` vector. I also have to update the header, the stubs used when the commands aren't built, and the plan implementation, which splits into a per-document planOne and a fleet variant that add up error counts. Tests should cover these cases:
- each invalid pair of options is rejected, with the right message per command;
- the default target for each command;
- several files plus "-" give one combined error result;
- `--fleet` reports every device.